Kurvana's main window has no way to open the function list dialog ("関数定義") or the graph settings dialog. The menu items, accelerators and toolbar buttons for them do nothing. Users therefore cannot edit the functions being plotted or the view settings from within the program. The document also never becomes modified, so the save prompt on close, New or drop is never exercised, and its tests sit disabled. Those commands should open their dialogs. Confirming a dialog should apply the edits, mark the document modified and redraw the graph. Cancelling should leave everything untouched.

Right now `MainWindow::on_command` dispatches copy, recalculate and the file commands. The function-list and graph-settings identifiers have no case, so choosing them from the menu (`IDM_`), the accelerator (`IDA_`) or the toolbar (`IDT_FUNCTIONS`, `IDT_GRAPH`) falls through without effect. Nothing sets `modified_` either. That is why the SavePrompt tests, which make a document modified by confirming the 関数定義 dialog unchanged, are marked DISABLED.

I'll follow the pattern the copy command uses. Each pair of menu and accelerator identifiers, plus its toolbar button, maps to one handler. Each handler is a small member, `command_function_list` or `command_graph_settings`, declared in the class header next to `command_copy`. Each one calls a dialog routine that edits `*functions_` or `*view_` in place and returns whether the user confirmed. On cancel it returns early, so neither the document nor the modified flag changes. On OK it sets `modified_` and calls `recalculate()`, so the new functions or view are recomputed and errors are reported through the usual MessageBoxReporter path.

Confirming with no actual edits still counts as a modification. That is deliberate, because the tests rely on "OK unchanged" marking the document modified, and a field-by-field comparison isn't worth the effort. The dialogs live in their own files (function_list_dialog.h, graph_settings_dialog.h), built on a shared dialog-support layer for item text, checkboxes, combo choices and colour picking. I'll also let the formatter rewrap the about box and the open_file allocation line.

With that in place I'll re-enable the SavePrompt tests. They should cover close answered Cancel, No and Yes, Yes on an untitled document with its save dialog cancelled, New answered No, and a drop answered Cancel. Together they pin down that confirming the dialog marks the document modified.